The single-instance check cannot choose its private folder itself. It takes whatever the user's runtime private folder lookup hands back, and that lookup tries the runtime folder, then a per-user folder in the temporary folder, then the configuration folder, making folders as it goes. The check cannot look at candidates one at a time, or tell whether it made a folder that was missing. The lock file must also be writable to be locked, and the socket is bound by path inside the channel. Folder-relative operations for these are wanted.

Today `PrivateFolder::runtime()` works through its candidates in one pass. It opens `XDG_RUNTIME_DIR` without making it, then makes and opens `quillpads-<uid>` under the temporary folder. Failing both, it creates the preferences' parent and makes the configuration folder. Each refusal goes into `refusals`, and the first folder that opens is returned. The single-instance code's `Lock` opens its file through `openFile(name, O_RDWR | O_CREAT)` and flocks it. The channel's `listen` takes a socket path and replaces whatever was there.

I want to split the lookup from the opening. `runtimePlaces()` will describe each candidate as a `Place`: its path, how messages name it, how it is made (never, just the last folder, or with parents), and why it is missing when there is no path. `open(const Place&, …)` opens one place. An empty path yields the `missing` reason. `make` is ignored for `Making::Never`. `WithParents` creates the parent first. `runtime()` should then be rebuilt from these two so its order and messages stay as they are. The single-instance code can walk the places itself and record what it looked at and made.

Locking only needs a read descriptor, so `openLockFile` opens read-only, never follows a symbolic link and is closed on exec. A file the user cannot read, left by a restrictive umask, gets the user's bits back first, since the folder is the user's alone. `makeSocket` binds a listening socket in the folder in place of any stale file. It must be closed to everyone else whatever the umask, non-blocking and close-on-exec. If it fails, nothing may be left behind. It needs a folder reachable by path. `remove` and `isSameAs` round this out, the latter probably by comparing the identities of the open folders. The channel's `listen` then takes the ready descriptor. Tests should check: an empty place reports its reason, `Never` is not made, parents are made for `WithParents`, an unreadable lock file is fixed and locked, a link is refused, a stale socket file is replaced and a failure leaves nothing, and two opens of one folder compare as the same.